Drawing the semi-transparent background over a large control is slower than it should be. Today the whole rectangle is copied out of the surface, lightened, and copied back as three separate passes, so on a big control every pixel goes out to memory and back several times. I'd like this to go faster on large areas while giving exactly the same pixels as now, including for heights that don't divide evenly.

DrawSemiTransparentBackground currently creates a w×h raster and calls copyToRaster once for the whole bounds. It bails out if that fails. Then it walks every row applying the per-byte average with white, ((p >> 1) & 0x7F7F7F7F) + (p & 0x01010101) + 0x7F7F7F7F, and finally calls copyFromRaster for the whole rectangle. Each of the three steps touches the full raster, so on a large control the data falls out of cache between steps. The mix is per pixel and has no neighbours, so the work can be split by rows without changing the result. I'll process bands of 16 rows: copy the band in, mix it, and copy it back while it is still warm. The last band is clamped with std::min(band, h - r0), which needs <algorithm>.

I keep the single full-size raster and address each band by its row offset r0, rather than allocating a band-sized raster. This keeps the raster and surface coordinates aligned and leaves the isNull check as it is. One behavioural shift needs stating. When copyToRaster fails for a band, I skip that band and carry on, where before any failure aborted the whole draw. Tests should compare the output against the whole-rectangle result for heights of 1, 16, 17 and something large. They should check that the top byte stays 0xFF, and that zero or negative sizes still return early.